In team greed, a client that applies the host's match state restarts a side's points flash whenever that side's points differ from what the client held. Applying the host's state should only bring the goal and both sides' points into line with the host, and leave the flash timing alone. A flash tied to receiving state rather than to scoring misleads the player.

Today `LiveGameOps::SetMatchState`, for kind 2, saves both points counters, reads `s.creditsGoal` and `m.points` from the block, and then sets `m.pointsTime[t]` to `GetTime(0)` for each side whose value changed. The state block is probably not sent only when a word earns points. It may also reach a client that has just joined or is catching up. In those cases, any difference in points would flash a counter even though nothing was scored at that moment. Setting `pointsTime` is a display decision made as a side effect of syncing state. So I am reducing case 2 to the same form as its neighbours: read the goal and the points, then break. The flash should come from wherever the client learns of the scoring itself, which I still need to confirm in that path.

The test `AGreedClientTakesTheWordsPointsFromTheHostsStateAndFlashesTheSideThatGained` checks exactly the behaviour I am dropping: `pointsTime[0]` becomes 5000. It has to go. Copying the points themselves stays covered by the per-kind `ClientHoldsHostTest` comparison of counters. If I want something stricter, a test could check that `pointsTime` keeps its earlier value after the state is applied.